When the station list fills the station editor with a stored name or number that is longer than the field allows, the editor cuts the value down without saying so. The stored value should appear in full, and typing should still stop at the limit. Pressing OK should then name the problem: the usual invalid-number message for a number, and a clear "name too long" message that gives the limit for a name.

Right now numberEdit and the edAktName setup call setMaxLength. Because of that, any setText from the station list that is longer than the limit gets cut without a word. The user never sees what is really stored, and bbtOkClick has nothing over-long left to object to. My plan is to drop setMaxLength and enforce the limit in the validators. A shared base class tracks the length last shown through textChanged. It refuses input only when the input is longer than the maximum and also longer than what is currently shown. That lets a long programmatic value stay whole and lets the user delete characters from it. Typing past the limit is still refused. The number path keeps its digit check. NameValidator keeps stripping control characters.

bbtOkClick then needs a length check on the name, which means a new message global with a German and an English text and a %1 for the limit. The test should cover several things. setText with 150 characters keeps all 150. A stored 4-digit number in edRegNum fails at OK with MsgInvalidStationNumber. Backspace still works on that over-long number. The long name fails at OK with the too-long message for 100. At exactly 100 characters, typing one more does nothing, and OK passes.